A movie with many pages full of text can make the paper index, answer sheets and recognition read and keep text without any limit across the whole movie, which costs a lot of memory and time. Cap the text read per movie at one shared bound. Pages past it are left empty, but still counted, so page numbers stay right.

Today only single pages are bounded, by MaxPageChars. `Document` keeps its own private budget, `KeptPageTextBudget`, which is ten pages at that bound. It counts kept text with a local `charactersIn` that adds up boxes. But `movieText`, `AnswerSheet::read` and `recognizeMovie` each walk every frame and keep every page's text. One huge movie can therefore pile up a great deal. I'll put a single movie-wide constant next to MaxPageChars, set at ten pages at the page bound, and add a shared `characterCount`. It counts the UTF-16 units of each line's text, so the spaces read between words count as well, not just boxes. `Document` then drops its private budget and helper and uses these instead.

Each reader adds up the characters as it goes. Once the sum reaches the bound, every later page is pushed empty, so pages stay one per frame. The check comes before a page is read, so the last page read may go past the bound. That is fine. `recognizeMovie` has to stop at the same frame `movieText` does, counting known pages too. Its second loop, which gives every page, must then run only up to that frame. Tests should pin these down: on an oversized movie, pages past the bound come back empty while the page count still equals the frame count, and recognition never reads those frames.